The movie renderer filter accepts any RGB24 video media type, whatever frame size its header gives. A corrupt or hostile movie can therefore claim an enormous frame, and the graph then tries to size buffers for it. Frames past the library's picture limit should be refused up front, with a line in the sound log naming the size. The limit is 1 GiB of 32-bit pixels, or a side over 16384. Ordinary large frames such as 8192 x 4320 should still be accepted.

Today `MovieFrameRenderer::CheckMediaType` checks only that the type is present, that the major type is video, and that the subtype is RGB24, and then returns `kS_OK`. Nothing looks at the width and height in the format block, so the first time a frame size matters is when buffers are sized. I want the refusal to come at type negotiation instead. I'll copy the `VideoInfoHeader` out of `type->Format()` and take `biWidth` and `biHeight`. I'll use the absolute height, because a negative height only means a top-down bitmap. Both go through the image library's existing frame-size check, so the limit has one definition and I don't re-derive it here.

Edge cases need care. The values are widened to 64 bits before anything is multiplied, so 1048560 x 1048560 cannot overflow. A zero side should fail as well. On refusal I format a Shift-JIS log line with the width and the absolute height and send it through `WriteLogLineSound`, then return `kE_FAIL`, as the other mismatches do.

The renderer test should capture the log. It should check that 8192 x 4320, 16384 x -16384 and 1 x 16384 pass with no debug output. It should check that 1048560 x 1048560, 16385 x 16, 16 x -16385 and 0 x 16 all fail. The huge case should leave its line in the log, and `frame_buffer` should stay null. The Theora decoder probably needs the same limit applied to its coded frame size, with its own log line. That is tested separately by patching the identification header's macroblock counts.